The special-conditions source for the blue and zone tabs is out of step with the rest of the core library, which is being moved to a consistent layout and naming style. Its includes still use the old short paths (such as "combos/..." and "text/..."). It still uses the old capitalised field names on TypeParams and the condition info structs. Its save and load entry points are still capitalised. The goal is for this file to build against the updated headers and follow the project's lower-camel-case convention. Saving and loading must produce the same files and results as before.

This file implements the special-number condition sets: blue filter conditions and zone condition lists. It also handles saving and loading them as ".lzh" or ".fzh" record files. Right now it includes its own header and the GBK and number-text helpers by short paths. It reads params.SpecialFrom and params.SpecialTo to clamp the first and last special numbers, and in ZoneConditionSet::reset it copies info->IndicatorCode into each list. The header is being moved under a "core/" prefix. In it, the fields on ZoneConditionInfo and BlueConditionInfo become indicatorCode, SpecialBound::at reads p.specialFrom and p.specialTo, and the two entry points become saveSpecialConditions and loadSpecialConditions. TypeParams itself now spells its fields in lower camel case, as other sources such as the graphical entry and result ops show. Until this file follows suit it will not compile.

The fix is purely mechanical. I rewrite the three includes with the "core/" prefix. I switch the TypeParams field accesses and the FilterCondition/ZoneConditionInfo indicator field to the lower-camel names. I rename the two definitions so they match the header declarations. I'm not adding compatibility aliases for the old names. The header drops them, so keeping both spellings would only spread the inconsistency, and every caller has to move anyway. Behaviour must not change. The clamp bounds stay at 1 to kMaxSpecialNumber for the first number and 0 to kMaxSpecialNumber for the last. The extension choice in specialFileExtension is untouched, and the record image used for each kind is the same.

Anything else in the project that calls the old capitalised Save/Load functions, or reads IndicatorCode, probably still needs a look. The existing tests for this file already switch to the new function names, the new TypeParams fields and the "tests/core/test_support.h" path. They should keep pinning down the 1687400-byte file size, the field offsets, the round trips for both kinds, and the extension rule where "b.lzh" saved as a zone file becomes "b.lzh.fzh".